A seller's message can be wrongly dropped when a conversation is reopened. Suppose the seller sends "Salom" and the customer's message crosses it, so the service stores the customer's message first and echoes the seller's copy behind it. If the seller then sends "Salom" again and the socket takes it and loses it, reopening treats the older copy as proof that the new one was stored. The new message vanishes instead of staying marked not sent. A lost message should be kept unless the service really stored it after the point where it was lost.

When the outbox keeps a draft that a socket took and then lost, it records a mark: the newest message the list held at that moment. On reopening, it uses that mark to decide whether the service stored the draft after all. The test is "an own copy stored after the mark, with the same text (or, for media, the same address)". Today the outbox computes the mark by walking the list, which is newest first in arrival order, and taking the first entry that is not an own draft. That works only when arrival order matches storage order.

Crossing messages break that match. The echo of the seller's earlier "Salom" reaches the list after the customer's reply, so it sits behind the reply. Yet the service stored it after the reply, with a larger id. The front non-draft entry is the customer's message, so the mark points at something older than the newest stored message. On reopening, the earlier "Salom" copy counts as newer than the mark and matches the text of the lost draft. The draft settles as stored and disappears, even though the service never kept it.

My fix is to make the mark the newest stored message by storage, not by arrival position. If the ids are whole numbers, the largest id wins. If they are not, the latest stored time wins. If a time is missing, there is nothing safe to compare, so I fall back to the front entry as before. Own drafts never count. Their temporary ids are larger numbers than any stored id, so they must be skipped before any id comparison, not just by position. I considered sorting the list by id when frames arrive. That would change what the page shows and would not fix lists whose ids are not numbers, so I leave the list order alone and only change how the mark is read. I will expose this as a small function on the mark type, so the rule can be tested by itself.

Edge cases: a list with only drafts has no mark. Ids that do not parse as numbers must not be compared as text. Mixed lists where some entries lack a time fall back to the front. The provider is also moving draft handling into the outbox, with `withHistory` and `setUser`. I still need to check that every place that keeps a draft goes through the same mark computation.

For tests, I add a table-driven test of the mark itself. The cases are an echo behind a peer's message, with a draft in front and ids 5003, 5004 and 5001, where the mark is 5004. Then ids that are not numbers ordered by stored time, then the same with one time missing, and a list with only drafts, which gives no mark.

In the existing lost-message test, I add a "crossed" column. In that row the seller first sends "Salom" with no echo and no storage. The standin then stores the customer's "Yo'q" followed by the seller's copy, pushes both as new_message frames, and the test checks that the copy sits at index 1 behind the answer at index 0. The second send is then swallowed while the service closes the socket. Because a frame was already sent, the count of frames the socket took must be taken relative to the count before this send. After reopening, the kept list must hold two entries, the draft still marked not sent and the older copy. Every existing row gains a false value in the new column.